When I tune the recogniser's settings on recorded motion, a stroke, reach or tap that produces no gesture gives no feedback at all. I want to be told, per frame timestamp, why recognition refused the motion, with the measured figures and the setting responsible. That way thresholds can be adjusted knowingly rather than by guesswork.

Today the Recognizer decides silently. For example, endSwipe just returns when a stroke brings the hand back from a swing, is part of a shake, or goes too far towards the screen, and nothing records which check fired. I want the Recognizer to hold an optional callback that takes the frame timestamp and a reason string. reset() keeps it, and the service can set or clear it. Many refusal sites format a message that names the setting key and its value, so I need one printf-style helper, why. It returns at once when no trace is set, so formatting costs nothing in normal running. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long lines rather than overflowing, and then passes the line to the callback.

I mark the helper with a gnu format attribute so that mismatched arguments are caught at compile time. That does not mean float settings must be cast to double, since varargs promotion already handles that. The header needs a Trace alias, storage for m_trace, and refusal fields on Stroke. Core and DeviceService need entry points, and Core::reset must clear the trace. A test should check three things: the callback receives the expected message and timestamp for a refused slow stroke, nothing is called once the trace is emptied, and a very long message is truncated safely.